When a barcode scanner types a code while the focus is on a list in a gated window, such as the grid of fines, the list takes the digits as a keyboard search and silently moves its current row to another item. A scan landing on a list should behave as it does on a button: the window takes the characters and judges or refuses the scan whole, the selection stays where it was, and the Enter presses nothing.

In ScanGate::eventFilter, once the focused widget is known to belong to m_window, any typed character or modifier makes the filter return false. The key then goes on to the focused widget. For a button that costs nothing, but a QAbstractItemView runs keyboard search on printable keys, so the scan's digits jump the current row to some other fine without a word. I plan to catch typed characters while the focused widget is an item view and pass them to typed(), the path that button focus already takes for characters no control used. This keeps everything in one place, and I don't need per-view overrides or to turn off keyboard search on each grid. typed() probably needs a mutable event, so the cast drops const. Modifiers and non-character keys still pass through unchanged, so arrow navigation on the list keeps working.

The class comment should name lists next to buttons. The test should give DBGrid1 the focus with a fine's row current, scan a code and press Return, and then check that the current row has not moved, Panel2 stays disabled, and no fine is added.